The timetable model's data records (classes, teachers, grades, course hours, progress rows, public rooms and schedule options) cannot be compared for equality. Undo, redo and lock toggling are moving into the edit session. Code and tests need to check plainly whether a record is unchanged, or whether it matches a saved copy after undo or redo. Today that means writing long field-by-field checks that drift whenever a field is added. Whole-record equality comparison should just work.

Right now none of these structs declare an equality operator. Any code that wants to know whether a Teacher or SchoolClass still matches a snapshot has to compare members one at a time. The edit-session work makes this matter more. Changes are now restored to either side, before or after, so redo can reapply what undo took back. Lock toggling also goes through the session instead of the dialog flipping `locked` directly. Both need a cheap way to show that a round trip leaves the model exactly as it was.

I will give each record a C++20 defaulted `operator==`, not hand-written comparisons. A defaulted one compares every member in declaration order, so it stays right when fields are added later. Most members here are ints, strings, std::array and std::vector, all of which already compare. Teacher's user-declared constructor does not affect defaulting. I still need to check the grid types SchoolClass and Teacher hold, such as the text grid and the slot-state grid. If any member type lacks `==`, the defaulted operator becomes deleted silently, and that only shows when it is used. Those types may need their own defaulted comparison. Any floating-point member would compare exactly, which is what a snapshot check wants. The project also has to build as C++20.

Tests should show three things. A fresh copy compares equal. Changing any one field, like `locked`, a timetable cell or `placed`, makes it unequal. An undo followed by a redo, or a lock toggled twice, gives back a record equal to the original.